A list view in the terminal build ignores the text and background colours that the program sets on it. The engine's data grids use black on pale blue, for example, but they come out in the terminal's default colours. We want the rows, and the empty area under the last row, drawn in the nearest terminal colours. The heading and the selected row should keep their reverse highlight. The usual black on white should still use the terminal's own colours. Text must stay readable when two different colours map to the same palette entry.

Right now PaintListView fills the control and draws every row with only an attribute: kAttrNormal, or kAttrDim when the control is disabled, and kAttrReverse for the heading and the selected row. The cell grid now stores a foreground and a background code per cell, and Fill, Text and Put take both. But the list view never passes anything from w->list.text_color or back_color. So LvSetColors has no visible effect, and the demo's pale-blue grid looks like every other list.

I'll add a small helper, RowColors, that maps the list's state to a pair of palette codes. Black on white returns kColorDefault for both, so the common case changes nothing on screen. Any other pair goes through NearestCellColor for foreground and background together. Tinting only the background is tempting, but the text would then land on a colour it wasn't chosen for. Mapping both keeps them as one pair. Two different RGB values can collapse to the same palette code; dark blue on black does in the test. In that case I'll pick black or white for the text from the background's luminance. The check compares the low 24 bits of the two colours so that identical colours are left alone. If the background maps to kColorDefault, as 0xFFFFFFFF does (probably a "no background" marker), the foreground still gets its colour and the background stays the terminal's.

In the painter, the first fill of the whole control uses these colours, so the area under the last row shows the background too. draw_row takes a Colors argument. The heading always passes Colors{}, and the selected row should also pass defaults so the reverse highlight stays as it is. Grid-line bars and cell text get the same colours as their row.

The test should first check that black on white leaves fg and bg blank. With dark red on pale blue and row 1 selected, the heading and the selected row should stay uncoloured and the other rows should read '1' on 'f'. The text and grid lines should be unchanged, the selected row should keep kAttrReverse, and an unselected row should be kAttrNormal. With one row left, the empty rows below should carry the background. A colliding pair should give white text on '0'. A "none" background should leave the background default while the foreground reads '9'. I'll also set colours in the demo so the end-to-end test can see them reach the terminal.